When a tape drive answers the compression mode-sense query with sense data, ReadCompression throws instead of reporting through its normal failure path. Callers expect a false return with a readable reason. The reason should give the sense key and the additional sense code and qualifier, so users can see why the query failed.

Right now ReadCompression builds a MODE SENSE for the data compression page and executes it with kModeSenseTimeoutSeconds. If the result carries sense, it throws result->GetError(). The later checks, such as the page code mismatch test, probably set reason and return false. So a drive that rejects the page, for example by reporting an illegal request for an unsupported page, escapes the function as an exception rather than going through the same failure path. I want the sense case to follow that reason-and-false convention too. I'll pull the SENSE_DATA from the result and format SenseKey, Asc and Ascq as two-digit hex into a fixed 80-byte buffer with snprintf. That text fits easily, and snprintf truncates safely if it ever doesn't. Then I assign it to reason and return false. This needs cstdio.

One oddity: the local SENSE_DATA named sense shadows the outer sense command object inside that block. That is harmless, since the command isn't used there, but I should keep it in mind. I still need to check how callers of ReadCompression handle a false return. A test should feed a result carrying sense and assert that the function returns false and that reason holds the formatted key and ASC/ASCQ. It should also confirm that the normal success path is unchanged.